The document's header fields (Version, the build date, Copyright, CreatorOS, the derivative and smoothing point counts, the view bounds and screen resolution, the three colours, the selected view index and SelectedGuidance) are described twice: once in the writer and once in the long if/else chain of the loader. Each side names the element and picks its text conversion separately, so the two can drift apart without anyone noticing.

I want each header field to be described once, with its element name, its text form and its place in the written order. The reader and writer must then agree by construction. This should match how the pane, place-grid and graph-pane objects now handle their simple children.

The misspelt element names files already carry must stay exactly as they are. NextID must still follow the header. Saved files must come out the same as before.

While I'm in this file, the collect-state setter should take the collect-state enum rather than a plain int.

Today TDocument::WriteExperimentXml writes the header one element at a time. It uses AppendTextElement with a conversion chosen per field, and AppendFlagElement for SelectedGuidance. TDocument::LoadFrom walks the top-level elements and computes ElementText for every element, even PaneView and VarSet, which don't use it. It then matches header names in a chain of Is() tests, each with its own inverse conversion. Adding or renaming a field means touching two places and keeping the conversions paired by hand. For example, the colours go through IntToStr/StrToInt while CreatorOS goes through IntToText/TextToInt, and a mismatch there would silently change what is written or read.

The pane, place-grid and graph-pane code now describe their simple children as a constant table of ElementField entries built with Field(), plus ReadOnlyField() for the grid's focus cell. They write them with AppendFieldElements and read them with ReadFieldElement. I'll do the same for the document header: a kHeaderFields table in written order, with the "DataTime" and "Boder" sic comment moved onto the table so nobody "fixes" those names.

I prefer this to keeping the chain and adding small helpers, because only a single list makes order, name and conversion agree. It is also the pattern the neighbouring objects already follow, so there is one way to do it across the model.

NextID does not fit the table. It is read into the local fileNextId rather than a member, and it is written from NextID with a cast to int. So it keeps its own branch. In the loader I test it before falling through to ReadFieldElement, so the table never claims it. The writer appends it straight after the table, which keeps it right after SelectedGuidance as before.

Once the header branches are gone, the per-element text local is no longer needed. Only the NextID branch calls ElementText. Elements that match nothing, neither the structural ones nor a table entry, should still be ignored. I'll check that ReadFieldElement just returns false for an unknown name.

The point that needs a real look is whether Field() chooses the same text form the old code used for each member. The table presumably picks the conversion from the member's type. Version is a narrow string, but the build date and Copyright went through WideToUtf8/Utf8ToWide. ViewBounds is a float rectangle and ScreenResolution an integer one. The colours used IntToStr while the counts and index used IntToText. SelectedGuidance was read as nonzero-is-true. If the colour members share a type with the counts, the table would write them in a different form. So I need to confirm the member types, or the table's overloads, keep each pairing intact.

Separately, CRuvaDocModel::SetCollectState should take ::CollectState instead of int. The member keeps the enum type, and PublishChange still receives ints, so I cast old and new values when publishing. The global qualifier is needed because the member shares the type's name. Callers passing raw ints will need updating; I'll look for them.

Tests should save a document with non-default values in every header field and check that the output keeps the same element names, including the misspellings, and the same order, with NextID after SelectedGuidance. They should also check the same text forms as before, reading back to equal values, including a wide-character Copyright. A file with an unknown top-level element should still load. Finally, changing the collect state should publish the old and new states as their integer values.